The progress reported during a run does not cover the whole run. Before converting, the tool reads the entire input once to check it, and during that pass the progress callback gets nothing. Only cancelling is honoured. Then the conversion pass reports from zero to one on its own. On a large file the progress sits still for the whole checking pass, and the user cannot tell whether anything is happening. Progress should move from the start of the run, covering both passes, and still end at one. Cancelling should keep working throughout.

The run reads the input twice. CheckInput opens the input and hands CheckLinInput a callback that only calls options.observer.StopIfCancelled(). The conversion later uses RunWatch. RunWatch calls StopIfCancelled and then reports LineStart() divided by TotalBytes() to reportProgress. It only does so when that share has grown by at least 0.01 over the last reported value, which starts at 0. The first pass is silent, so the progress bar starts moving late and covers only part of the real work.

I want both passes to report into one scale from 0 to 1. The checking pass takes the first slice and the conversion the rest. The checking pass is probably much cheaper than the conversion, so I give it a fixed share of 0.2 as a named constant rather than splitting the range in half. Sizing the share by measured work would be more exact, but there is nothing to measure before the run starts. I generalise RunWatch's logic into a class that maps the fraction read onto a range from a start share to an end share. Its last-reported share starts at that start share, so the one-percent threshold is still measured in whole-run terms. RunWatch then becomes the same class fixed to the range from the checking share to 1. That keeps its constructor, and every place that builds a RunWatch needs no change. CheckInput builds one over 0 to the checking share and wraps its Check in the std::function it already passes, so CheckLinInput's signature stays as is. The class has to move above CheckInput, since CheckInput now uses it.

There are some edge cases. The early return when there is no reportProgress or TotalBytes() is zero still applies, and StopIfCancelled is still called first, so cancelling behaves as before in both passes. At the start of the conversion pass, the share equals 0.2, which is the pass's starting value and below the threshold, so nothing is reported until a full percent more is read. Progress never goes backwards across passes. Because the threshold starts at the start share and not at the last value reported, the checking pass may end a little below 0.2 before the conversion's reports resume above it. Input from a stream whose TotalBytes() is zero reports nothing in either pass, as it reported nothing before.

A test should record the values passed to reportProgress over a run on a file of known size. It should check that some values fall at or below 0.2 and come from the checking pass, that the values never decrease, that consecutive ones differ by at least 0.01, and that the last is near 1. Cancelling during the checking pass should still stop the run. Any existing test that expects the first reported value to follow the conversion alone probably needs updating.